The comparison helpers that decide whether two column defaults mean the same thing and whether two collations differ (rules 8 to 14) cannot be reached from outside the data-access library when it is built as a shared library. Code in another module or a separate test executable that calls them fails to link, so the rules cannot be unit-tested on their own. The same is true of other internal helpers in the library. These functions should be usable from outside the library, with their behaviour unchanged.

This header declares five free functions in namespace dataaccess: DefaultMeaning, TraitsOfCollation, CollationOf, CollationsDiffer and DefaultCollationsDiffer. They carry no visibility annotation. The library is probably built with hidden symbols by default, or as a DLL on Windows, so these functions are not exported. Callers inside the library link fine. A test binary or another component that links against the shared library gets unresolved symbols. The logic is correct; only its visibility is wrong.

I will include dataaccess/dataaccess_export.h and put DATAACCESS_EXPORT in front of each of the five declarations. The other headers get the same treatment for the helpers a test needs: the connect-error helpers, the type classification functions, DeclaredTypeCache, StagedCatalog, ReadSnapshot and CheckSqliteFile. Exporting the whole library wholesale is not the approach. Helpers nobody needs outside stay as they are, such as WithoutPasswordPieces and LooksLikeJson. That keeps the exported surface deliberate. CollationTraits and EffectiveCollation are plain structs. As far as I can tell, nothing on them needs a symbol, so they stay unannotated. If either gains out-of-line member functions later, it will need the macro too. I should check that each definition's signature still matches its annotated declaration. The macro must also expand to nothing in a static build, so that configuration keeps compiling; that still needs a look in the export header.

A test should call each of these functions from an executable that links only against the shared library and assert a result. For example, DefaultMeaning returns empty for an empty default. CollationsDiffer is false for two identical EffectiveCollation values. DefaultCollationsDiffer is false for the same DatabaseObjects on the same engine. The point is to pin down both that the symbols resolve at link time and that their behaviour has not moved.